Closing a project task's review window while a redline or other file is still going to the server asks two questions in a row. First it asks whether to stop the transfer. Then it asks "是否要保存审查文档结果?". That is confusing, and the second box turns up in the middle of the stop.

The close should ask once, and the box should say what each answer does:
- 取消 lets the transfer and the window go on.
- 是 stops the transfer and closes, keeping the passed document types.
- 否 stops the transfer and closes without keeping them.

The close that follows the stopped transfer should ask nothing more. The window should close only after the transfer has ended.

Today the display test for a redline upload under openbox runs as follows. It waits for the "正在上传文件" window to stand above the review window and closes the review window through wmctrl. It expects a box whose text equals CFtpTransferWindow::kStopQuestion and answers 是(Y). It then waits for a second box reading "是否要保存审查文档结果?" and answers 否(N). So a user stopping a transfer has to answer twice, and the second answer is what decides whether the passed document types are kept.

I want one box that carries both decisions. The stop question already offers three buttons in spirit: carry on, stop and keep, stop and drop. The sensible form is a yes/no/cancel box whose text starts with kStopQuestion and goes on to say what 是 and 否 each mean. I keep kStopQuestion as the opening so the existing constant still identifies the box. Tests can then match with a prefix or a contains check instead of exact equality. The other option is to keep two boxes and just word the second better, but that still leaves the second prompt popping up mid-stop. It also makes the cancel road ask again, which is what I want gone.

In the display test, the stop question must now be found at position 0 of the box text rather than equal it. The test records the owner caption into askedOver as before and answers 否(N) once, with no second wait. The rest of its expectations stay the same: the server keeps its earlier redline file whole with no part of the new one, nothing is recorded, and the review window closes through its cancel road without asking again.

The edge cases are pinned in the project-task audit tests:
- The first close, answered 取消, must leave the transfer running.
- The second close takes the real answer.
- For 是, exactly one passed row for 总图 remains in TaskFileResult. For 否, none remains.
- The step's Working flag ends as "F".
- The dialog must not have ended while the transfer display was still live.

The review window's close handler probably needs to wait for the transfer to end before it closes. That still needs a check.